Writing a file durably currently runs its own sequence of opening or truncating the file, writing, syncing and closing. This duplicates what the staged-file facility already handles and can drift from it. The durable write should reuse that facility and still flush and close the file under its own name.

Today write_file_durably calls create_or_truncate, then write_all, sync, and close_file. It keeps the first error and makes sure the close still happens. That is the same write, flush and close bookkeeping that StagedFile already does for staged writes. Keeping two copies means the sync and close error handling can diverge. It also means this file carries an include of file_system.hpp only for create_or_truncate, which I can probably drop once nothing else here needs it.

I want to create a StagedFile in the parent directory with the target's own filename and Fixed naming, so nothing is renamed into place, and pass no mode. Then I call write and finish. I need to confirm that Fixed naming truncates an existing file the way create_or_truncate did, and that finish syncs and closes even when the write fails. I also need to check that a path with an empty parent_path is handled. Tests should cover overwriting existing content, writing a new file, and having an open or write failure surface as an AppError.